Opening or rescanning a large pair of files freezes the window until both files are read and compared. There is no progress, no way to stop, and running out of memory is not reported to the user. Large pairs should load without blocking the window, the running load should be cancellable, and its progress should be available for display. When a load fails, is cancelled or runs out of memory, the pair already shown must stay exactly as it was, including its comparison and undo history. Small pairs should still open immediately.

Today `loadAndCompare` does everything on the document's thread. A `BusyScope` sets `busy` and the wait cursor. The code reads both files into fresh `LineFile`s through `loadPair`, keeping a chosen encoding when the path is unchanged. On failure it posts `kSourceNotFound` or `kDestinationNotFound`. Otherwise it clears undo, moves the files in, runs `core::compareFiles` and takes the rows. Nothing between the first dispatch and the end lets the window breathe. Nothing here catches an allocation failure, so a pair that is too big probably just escapes as an exception.

The work itself is the cause, so I want it to run elsewhere. The existing code already loads into separate `LineFile`s before touching the document, which makes the split natural. A job object, `PairLoadJob`, will own its own source, destination, `PairLoad`, `CompareResult`, a copy of the `TextOptions` and a `WorkProgress`. `run()` can then go to another thread while the document keeps showing the old pair, and `takePair` moves everything in on the document's thread afterwards. For pairs whose known size is under `kQuickBytes` I run the job inline, because a thread buys nothing there. A non-regular file such as a pipe never counts as quick. Large pairs go through the host's `runBeside`, with `finishLoad` as the completion.

Because the result can now arrive later, the boolean return value no longer means "opened". I add a `LoadDone` callback that receives a `LoadOutcome`: Opened, NotLoaded, Cancelled or OutOfMemory. `loadAndCompare` returns true only when the pair opened before it returned. `finishLoad` dispatches on the outcome. It takes the pair or posts the right notice, including a new `kOutOfMemory` text with both paths, and it always ends the busy state before calling done. `BusyScope` goes away, replaced by explicit `busy = true` and `endBusy()`, since the busy span now outlives the call. I assert `!busy` on entry, and callers must not start a second load while one runs.

Cancelling needs care. `cancelLoad` signals the job's progress, drops `m_load`, ends busy and tells done Cancelled. The job thread keeps its own reference to the job, so it can finish harmlessly. When its completion later reaches `finishLoad`, the identity check against `m_load` discards it. The completion captures `this`, so I still need to look at how the host handles a document closed mid-load. `rescan` must restore the stored row only after the load ends. The row therefore moves into a `shared_ptr` captured by the done callback, and the restore and rescanned hints are sent from there whatever the outcome. Other callers of `loadAndCompare` probably need the same look wherever they use the return value or act right after it.

Outside this file, the header gains the callback type, `cancelLoad`, `loadProgress`, the job pointer and the new message. `compareFiles` takes an optional `WorkProgress*` and reports and checkpoints while it walks, which is where a cancel or memory shortage gets noticed. The command-line report path gains a progress line for terminals.

Tests should pin down several things:
- A quick pair opens synchronously: the call returns true and done hears Opened.
- A failed source or destination leaves the previous pair, its rows and its undo records untouched, and posts the right notice.
- Cancelling a load that runs beside the window reports Cancelled once, clears busy and keeps the old pair.
- A completion that arrives after a cancel changes nothing.
- Out of memory produces the formatted notice.
- `rescan` restores the row only once done fires.